Starting playback on a disc is spread across many entry points: the play button, desktop media controls, title menus, the disc page's Play Movie, resume, and loading a new disc. Each one sets the current title, the "chosen" flag and the start second itself, so they drift apart and can play the wrong title or start point. Every path should go through one consistent place that decides what plays.

Right now PlayDiscTitle assigns currentTitle, titleChosen and startSeconds itself, stores the audio and subtitle choices on the title's entry, and then calls PlayCurrentTitle. BDControlsMenu and PlayFromDesktop each set some of the same fields in their own way, and LoadBlurayTitles clears or resets currentTitle directly. Because so many callers write this state, a caller that forgets to reset titleChosen or startSeconds passes stale values into the next play. I am moving this state into a single pick record that only AskToPlay writes, and callers will send a PlayRequest naming what they want. PlayDiscTitle will send TitleAt with the playlist path and the start in seconds (startMs / 1000).

The chosen argument stops mattering, because asking for a title by its number plays the same playlist either way. I will mark it unused rather than change the signature now. The audio and subtitle choices still go onto the BlurayTitleEntry before the request, so the start picks them up. PlayAllGoesOn and every other reader switch to pick.currentTitle. Tests should check that a title played from a resume point starts at that second with the requested streams. They should also check that play-all still advances only while the current title matches the episode.